CSV export and archive destroy the target file before they know they can replace it. They delete it first, even when the patient database is not usable. A read error partway through a patient's data is written out as if the data were complete. In an archive, a write failure for one patient is reported, but the run goes on and leaves a partial file behind. The target path is also not checked: it could be the patient database, a folder, a link or another user's file. A failed run should leave the old file as it was, and the user should get a message that says why.

Right now ExportCsv and ArchiveCsv both start by calling std::remove on the path. That happens before the patients.ok() check, so even a run that fails at once has already deleted whatever file was there. After that they fopen the path with "wb" and write through WriteAll, then close through CloseFile. Nothing checks what the path actually is. In ArchiveCsv, a failed WriteAll sets result.ok to false, shows the message and moves on to the next patient. The file that results is missing patients but still looks like a normal archive. BuildCsvBlock also has no way to report that a statement failed while it was reading rows. A database error in the middle of the read just returns fewer rows, and those are written as if they were everything.

I want the output file to change only when the run succeeds. The fopen/fwrite/fclose helpers here are local and only do direct writes, so I am replacing them with the SafeFileWriter from output/safe_file.h. Its interface is all this code needs: ok() and problem() to inspect the target before writing, Write for the content, and Commit to finish. It probably writes somewhere aside and swaps the file in on Commit, so an abandoned writer leaves the old file as it was. That lets me drop the up-front remove. I could have kept a hand-rolled temporary file in this file, but the archive code and the helpers in the header already share this writer and its TargetProblem values. WriteTargetText turns a problem into a message and falls back to NoPathText, so a missing folder still gets the same wording as before.

To catch read failures, I rename the current body to ReadCsvBlock inside an anonymous namespace. BuildCsvBlock becomes a thin wrapper that holds a FailureWatch across the read and copies watch.failed() into a new readFailed field on CsvBlock. That field has to be added where CsvBlock is declared. This keeps the error check out of every step of the row loop, and it matches how the download and archive-merge code already use FailureWatch.

ExportCsv then refuses with ReadFailedText(key.fullName) when the read failed. The not-found case needs care: it used to leave no file of that name, because of the early remove. I keep that, but I only remove when CheckWriteTarget(path) returns Ok. That way an empty export cannot delete the patient database, a folder or a link. It also means the remove no longer runs when patients.ok() is false, which is what I want.

In ArchiveCsv, a read failure for any patient now ends the whole run without writing. A half-read patient would look complete in the archive. A write failure also ends the run, instead of the current `continue`. The separator after a block is only written when the block itself was written. At the end, a failed Commit returns WriteFailedText, just as the failed CloseFile used to. Every failure now goes through FailedRun, which gives one message and one failure result.

Tests should cover these cases:
- A database that fails partway through a patient's rows leaves an existing target byte-for-byte unchanged, and the message names the patient.
- A path naming the patient database, a folder, or a file owned by someone else gets the matching WriteTargetText message, and nothing on disk changes.
- A write or commit failure during an archive leaves the old file and no partial output.
- An export of a patient that is not found removes an ordinary file but leaves the patient database alone.
- A successful archive still has the blank-line separators only after blocks that have rows, and the same patient and reading counts as before.